The table printouts do not agree with each other. The editor window prints what is in its grid, while kx2ctl builds its PDF from the CSV export and has no symbols. The page head carries the window caption with its trailing colon, and the window prints only the lines that happen to be non-empty. Both paths should produce the same pages for the same station data. They should print the records in use, or the whole range if the user asks for it. They should show the symbol pictures, and narrow tables should not leave most of each sheet blank.

Right now there are two routes to a PrintTable. `printTableOfCsv` takes a CsvTable, puts the key title first and then the column titles, and guesses `keyColumns` by counting the titles after the key that start with "Name". Its cells come from `csv.key(r)` and `c.text(r)`. It never sets a picture callback. The editor's GridPrint reads the FlexGrid directly, uses the frozen or fixed columns as key columns, skips any line whose text and pictures are all empty, and attaches a picture callback into the grid. The two routes can disagree on the key columns, on which rows appear, and on pictures. The kx2ctl output comes from the first route and the window from the second, so the two PDFs differ.

I want one source of truth. Each station database should build its own printable table from the context, the serial and a flag for the whole range. Both the CLI and the window then ask the database for it, and the grid only maps its lines to record numbers. In this file, that leaves a small starter, `newPrintTable(caption, source)`, which fills in the caption, the serial from the source, and today's date. The rest belongs to the database code, which I still need to write and check for each database. Fixing up the CSV route would not work, because the CSV has no pictures and its "Name" heuristic is a guess.

The pictures have to load without a grid. I plan a small cache, `PrintPictures::picture(relative)`. It looks the path up in the program folder with `findInProgramFolder` and loads the image once. It also remembers a miss as a null QImage, so a missing file is not searched again for every cell. The CLI passes the program places' konf base as the folder. Because every table can now carry a callback, `paintTable` calls `table.picture(r, c)` without checking for an empty function. So the PrintTable header must give `picture` a default that returns a null image. I need to confirm that, or it will throw on an empty std::function.

Two visible problems go into the painting itself. First, the head uses the caption as it is, and the editor's caption ends in a colon. I trim the caption and drop one trailing ':' before it goes into "%1 - Zentrale %2 - %3", so the window and the CLI print the same head. Second, narrow tables waste paper. I set `sheet.laneGap` to four gaps and let the layout decide how many lanes fit side by side. The page loop then draws each lane at `lane * laneStep`, starting at `firstRowOfPage(p, lane)`, and each lane repeats the title row. A lane that would start past the last row is skipped. The first lane is always drawn, so even a table with no rows still gets its titles. The layout code needs `lanes`, `laneStep` and the two-argument `firstRowOfPage`, and I still have to write and check those.

Elsewhere, GridPrint loses its own table builder. It gains hooks for line-to-record mapping, the in-use test and building the table, plus a question about printing the whole range when it is larger than the records in use. The editor's PDF and print menus ask that question before choosing a file, and kx2ctl's `showPdf` takes the whole-range flag.

A test should pin down that agreement. A range editor with 24 lines and 20 used records asks with the text "20 von 24 Zeilen sind benutzt; nur sie kommen aufs Papier.". Cancelling that question writes no file. Accepting it prints 20 rows ending in "Weiche 20". The text of the window's PDF and the text of a PDF from the database's print path should match exactly under pdftotext. If pdftotext is missing, the test should skip rather than fail.